When a script runs past its time limit, the error it returns cannot be told apart from any other script error. A caller that evaluates many rows in one pass needs to recognise a timeout, because no further row should be evaluated after it.

In JsEngine::run, a budget end builds a ScriptError from the source and the text from budgetEndText. When the memory budget ran out it sets number to 7, which marks that case. A time-limit end gets no marker of its own, so it looks like any ordinary error with number 0. A caller could match on the message text, but that text is meant for people and can change. The number field holds the language's error number, so putting a made-up code there for a timeout would misuse it. A separate boolean on ScriptError, outOfTime, which defaults to false, keeps the meaning clear. I set it only when why equals BudgetEnd::TimeLimit. Memory ends and all other errors keep false.

The pass that walks the rows probably has to check this flag and stop. That code still needs a look. The other engines that fill ScriptError should probably set the flag the same way on a timeout. A test should run a script that never ends with a short limit and check that outOfTime is true. It should also check that an exhausted memory budget and a plain thrown error leave outOfTime false.